A batch CSV's encoding is always guessed. It is read as UTF-8 whenever every byte is valid UTF-8, and as CP932 otherwise. Some CP932 text, such as half-width katakana pairs like "ﾃｽ", is also valid UTF-8, so those names come out garbled. Users need a way to say which encoding the file uses, with automatic detection kept as the default.

Right now BatchFile takes only a path. CountLines checks whether the whole file is valid UTF-8 and sets utf8_ from that check. It then sets hasBom_ when the file is valid and its first bytes match kBom, and takes the three mark bytes off the content count. The guess can't be fixed, because C3 BD is both "ﾃｽ" in CP932 and "ý" in UTF-8. Only the user knows which one was meant. So I'm adding an encoding to the constructor, defaulting to Auto, which keeps every existing caller as it is. CountLines will use the validity check only under Auto, and otherwise follow the choice.

The byte order mark should depend on the decided encoding, not on validity. A forced UTF-8 file should still lose its mark even if some bytes are invalid. A forced CP932 file should keep those bytes as text. The command line then needs an encoding option and a parser for its names. A test should read the C3 BD file under Auto, Utf8 and Cp932, and a file with a mark under Utf8, checking both the line count and the decoded first line.